The sources are formatted inconsistently. Some declarations wrap early while others run long, trailing comments on struct fields carry uneven padding, and some short inline functions sit on a single line while others do not. This makes every edit noisy, because touching a line tempts reflowing its neighbours. I want the header with the charge-line struct, and the code around it, brought into one consistent layout that matches the rest of the project's formatting rules. Nothing about behaviour, signatures, default arguments or SQL text should change. It is purely about readable, stable diffs from here on.

In this header, `ChargeLine` lists its fields with trailing comments naming the database column each maps to, such as F_ID, F_RZcode and F_YWemp. Those comments are padded to a wider column than the longest field needs. The `loadChargeLines` declaration breaks before `bool *ok` even though more would fit on the first line. `formatBillAmount` is a one-line inline body. The matching source files show the same pattern. SQL strings are wrapped inside `SqlQuery` constructors in differing ways. Parameter lists and initialiser lists break at a narrower width than elsewhere. Brace-initialised bind lists are packed several per line. This all looks like hand formatting done against an older or looser line limit.

I'd rather apply the project's formatter across the affected files than tidy by hand. A mechanical pass gives one answer for comment alignment, argument packing and function bodies, and it stays reproducible for the next person. After the pass, trailing comments align to the longest declaration. `loadChargeLines` fills its first line and carries only `QString *error` onto the continuation. Short function bodies get their own braces and lines. Long call arguments either fit on one line or go one per line. Hand editing would just reintroduce drift.

The risk is changing meaning by accident, so I check what must stay identical. The defaults `ok = nullptr` and `error = nullptr` must remain, as must the field initialisers (`rate = 1` and the zeros) and the exact SQL literal text, where adjacent string pieces still concatenate to the same statement. The same holds for the bind names and the `formatDecimals(value, 2, 4)` call. No test logic should need touching. The build and the existing suite passing unchanged is the real check. It is also worth confirming that running the formatter a second time yields no further changes.